The test sources are laid out inconsistently. Brace initializers in case tables carry inner spaces, and short calls such as the `aut_of` construction are wrapped across lines although they fit on one. The tests should match the project's formatting conventions so automated format checks pass and future diffs show only real changes. Behaviour must stay the same.

The statistics-format test holds a table of `{format, text}` pairs written with spaces inside the braces, like `{ "%t", "8" }`. It also wraps the `test::aut_of(dict, graph{...}, acc)` call for `plain` over two lines even though the whole call fits within the line limit. Other test files and the shared helper header have the same habits: padded brace lists, early breaks in function signatures, and `=` left at the end of a line. A mechanical formatter would lay all of these out differently, so it reports them as violations.

I'm going to reformat rather than change meaning. Inner brace padding goes, and the `aut_of` call is joined onto one line. Where a statement still overflows, the break comes before `=` or after each argument. I must keep every format and expected string exactly as it is, including the `"100%%"` escape and the literal `%x`, since those are what the test checks. The same sweep covers the helper header and the sibling tests so the style stays uniform. No new test is needed: the existing assertions stay unchanged, since the reformatting keeps the semantics.